Every message the native window layer dispatches begins with a window property lookup. On Wine, window properties live in a separate server process, so each read costs a round trip, and that cost adds up quickly during message-heavy activity such as painting and mouse movement. Property reads for windows the layer manages should be cheap on such systems. What callers see must not change: the system still holds the properties, values read back are the ones last set, removal still works, and a window that has been destroyed reports no properties.

Today SetProp, GetProp and RemoveProp are thin wrappers. Each one widens the name and calls SetPropW, GetPropW or RemovePropW directly. GetProp is the hot one, because the layer calls it on every dispatched message. On Windows that call is cheap, but on Wine it probably goes to the server, and that is the whole cost.

I will keep an in-process copy of what SetProp writes. It will be a map from HWND to a small vector of name/value pairs. Most windows carry only a few properties, so a linear scan over strings is fine and avoids a nested map. SetProp still calls SetPropW first and records the value only if that call succeeds, so the system's copy stays authoritative. Other code that uses the Win32 calls directly keeps working. RemoveProp drops the entry from the cache and then calls RemovePropW. An empty list removes the window's entry from the map. I considered caching only in GetProp, filling the cache on a miss. That would also cache properties set by someone else behind our back, so I only remember what this layer itself sets. A name not found in the cache falls through to GetPropW.

The tricky case is destruction. The system clears a window's properties when the window dies, but my map won't notice, and HWND values can be reused. So when the window is in the map, GetProp first checks IsWindow. If the window is gone, it erases the entry and returns nullptr. IsWindow is probably also a server call on Wine, so this may not save as much as hoped. That still needs a look, but correctness comes first. A reused handle that passes IsWindow would still return stale values. That narrows the gap without fully closing it, so whether the layer removes its properties on WM_NCDESTROY still needs checking elsewhere. The map is not locked. That assumes the calls run on the UI thread.

Tests should cover several cases. A set followed by a get returns the value. Setting the same name twice gives the second value. After a remove, a get returns null. Destroying a window makes its properties read as null. A property set via SetPropW directly is still visible through GetProp.